The scenario parser now returns a common result type that carries either the parsed Scenario or an error with a line and a message. It no longer returns a variant. The test harness constructor still unpacks the old variant, so it no longer builds. It should report script errors the same way as before and pass the parsed scenario on to the simulation.

Today ScenarioHarness's constructor calls ParseScenario and checks for an error with std::get_if on ScenarioParseError. If it finds one, it throws std::invalid_argument with "script line N: reason". Otherwise it moves the Scenario out with std::get into the HeadlessSimulation. ParseScenario now returns a result object instead. That object tests false on failure, gives the error through Failure() with Line and Message fields, and gives the success value through Value(). Other callers are being moved to the same form: the seed writer, the fuzz target, the parser tests and the CLI loaders.

I keep the thrown message exactly as it was, "script line " plus the line, ": " and the message, so tests that look for it still match. For the success path I call std::move(parsed).Value(), so the rvalue overload moves the Scenario instead of copying it. The time check with ParseLocalTime stays as it is. Existing harness tests should still pass. A malformed script should still throw, and its message should name the line.